A pattern condition that tests a node field for membership in a list of values (a WHERE IN) falls back to scanning every node of the type. Equality on an id, title or numeric property can use the exact lookups instead. Membership should use the same lookups, one probe per listed value, so large graphs don't pay for a full scan. Results must stay exactly those the scan would give.

Right now `find_equal` takes a single `Value`. It builds its key set from that one value: for `CrossNumeric` it takes every key from `cross_numeric_keys`, and for `SameKind` it takes the value itself unless it is NaN. A membership test has several values, so it has no way to ask for one probe over all of them. I'll change the parameter to a `std::span<const Value>` and gather keys across every value into the same `Keys` set. A single value then becomes a span of one. That is less churn than adding a second entry point, and it reuses the bulk-write check, the scan-only check and the final check on each node. If any value's cross-numeric expansion fails, the whole lookup declines and the caller scans. A NaN value in `SameKind` adds no keys, as it does today.

Every caller needs to change. The one in the executor's `lookup_candidates` passes the condition's operand as a span of one. In `compiled.cpp`, the `WhereIn` matchers need handling in four places. `compile_filter` has to set `any_of` to the matcher's values, and `condition_holds` has to test `values_equal` against each value in `any_of`. `lookup_answer` has to pass the list. `index_answer` has to skip `WhereIn`, because index keys are variant-exact. The docs in the header need to say "one of `values`". Tests should check that results match the scan with `t_scan_only` set, including mixed numeric variants.